When a preset is loaded or saved from the preset browser beside the controls, the main window says nothing. Success is shown only by the list itself, so it is easy to miss, and a user cannot tell which preset was just taken or written. A footswitch choice that deserves a second thought also does not reach the main window's status line. After a successful browser load or save, the status line should name the preset. The footswitch note should appear there too. Failures keep being reported in boxes as they are today.

Right now `loadPreset` and `loadPresetFrom` each take a snapshot of `m_fx.values()` before reading the file and pass it to `takePreset` as `before`. `savePresetAs` ignores what `m_presets.save_preset_as` returns. The header comment says success "is not told in a box: the list shows it", and nothing else reports it. Reading a preset file does not touch the model, so taking `before` at the top of `takePreset` gives the same values as the callers' snapshot. I can drop that parameter from both the definition and the header declaration, which removes the duplicated capture. The compare/step logic that uses `before` and `edited` keeps working as it does now.

I'll add a `said(QString)` signal for the main window's status line. `savePresetAs` emits "Preset saved: " plus the trimmed name, but only when the save succeeds. `loadPresetFrom` emits "Preset loaded: " plus `QFileInfo(path).completeBaseName()`, but only when `values` is set. That keeps the folder and extension out of the line, and a name containing dots stays whole. Failures are already told through `Tell::FailuresOnly`, so they get no line. The dialog-driven `loadPreset` gets no line either, because only the browser path lacked feedback. For the footswitch note, I'll build a small helper parented to the form in `FormCreate` and forward its `warned` signal to `said`. The warning then lives in one place instead of in this form's body. The `QHash`, `QLabel` and `QRadioButton` includes then look unused here and can go, though I should confirm nothing else in the file still needs them. I'll also add `QFileInfo`. The main window has to connect `said` to its status line, and that wiring still needs a look.

Tests should check that a successful browser load emits exactly one line carrying the file's base name, and that a failed load emits nothing. A successful save should emit the trimmed name, and a failed save should emit nothing. Loading while comparing should still step from the edits in hand, with `before` equal to the model as it was before the read.